Tarvane's countdown can be seen only in its own window. A launch room has other screens that should show the same count, and today nothing feeds them. When the program is started with the option to serve, it should offer the live count to those screens at the given address and port. If that fails, the user should be told why, both on standard error and in a message box. The countdown window must still come up and keep running, because the count there matters most.

At present Main builds the splash, the clock, the prompter and the main frmTarvane window, runs the splash progress, shows the window and enters the Qt event loop. It pays no attention to a serve request. The window now owns a RoomDisplayServer built from its mission state and clock, and it exposes that server through roomDisplay(). So startup only needs to call start with the endpoint's address and port when options.serve is set. While I am in Main, I also hook a SecondsTrace onto the launch clock's T-minus, days, hours, minutes and seconds labels.

Failure is the part to get right. start returns a StartResult with ok and error, and I do not want a bind failure to abort or block startup. I print the reason to stderr so a headless or scripted run still records it. The dialog goes through QTimer::singleShot(0) with the window as context, so the modal prompter.tell runs only after the event loop starts and the main window is up, not in front of the splash. The lambda captures the prompter by reference, which is fine because the prompter lives in Main's frame until exec returns. It takes the text by value.

The header needs forward declarations for Prompter, frmTarvane and ServeEndpoint, plus the new function. Tests should check that a screen on /live receives state messages when serving succeeds. They should also check that a port already in use produces the message and leaves the window running.